When party type letters sit between the digit columns of a call record, the proposer still does not use them to decide which roles the fields play or which direction (incoming or outgoing) a column speaks for. The wanted outcome is that roles and directions come from those letters where they exist, so proposals for such logs are correct instead of guessed.

Today the class Proponitore finds the types that stand between digits through TipiTraLeCifre, which returns a map from column to type string to count. That map feeds EntrantiDaGiunzione and DirezioneDaCifra, while CampiDellAltroTipo takes only a bool. Nothing keeps a record of which of those columns are really party type letters, or of what roles they imply for the call kind under study. So Identificativi and later steps cannot tell a letter-backed role from one inferred some other way. I could re-derive this inside each function from the map, but it needs the segments and rows anyway. A separate pass is cleaner: a new RuoliDaLettere, taking the same arguments as Identificativi, stores its findings in three members. mLettereParte holds the columns. mRuoliDaLettere holds the roles found. mVociLettere holds column and incoming pairs.

The set members must be cleared between call kinds, or roles from one kind will leak into the next. Where RuoliDaLettere is called, and how Identificativi reads the members, still has to be written in the implementation file. It probably has to run before Identificativi. A test should feed rows whose letters fix the roles and check the proposed roles and direction for both incoming and outgoing kinds. It should also check that rows with no letters between digits behave as before.